Loading the main window-state file now sets aside a file that holds no window state. The fuzz harness for it still reads the form lines back from disk, and leftovers pile up from one input to the next. Each input should start clean and still exercise applying form settings.

Today the harness writes the input bytes as the main ini and calls LoadMainIni. It then reads the same file back from the data folder into FormIniList and applies it to every form. With the coming change, LoadMainIni renames a file that cannot be read, or whose first line is not "ScreenSize,", to "<name>.damaged". After that the read-back finds nothing, so most fuzz inputs would reach ApplyFormSettings with an empty list. The renamed file also stays in the folder. The next bad input then finds that name taken and moves on to ".damaged2" and higher numbers, up to a limit where the rename fails. So the run would depend on earlier inputs.

I fill FormIniList straight from the input bytes by splitting them into lines, probably using the same SplitTextLines helper the loader uses. That way the form path sees every input whether or not the file was moved. After LoadMainIni on each input I remove "<name>.damaged" with remove_all and an error_code, which ignores a missing name and also handles a folder in its place. Because this clears it every time, the numbered names never appear. A test or corpus run should check that a repeated non-state input leaves at most one kept file and still reaches the forms.